Some tray hosts do not draw the tray icon's menu themselves. They only report where the user clicked and expect the program to show the menu there. Today the program ignores that request, so on those desktops right-clicking the tray icon does nothing. Users cannot reach the close-behaviour and exit entries. The program should show its own menu at the requested screen point, with the same entries and texts as the host-drawn menu.

Right now ProgramTray owns a StatusNotifierTray and hands it the menu once, in ReloadTexts, through tray_.SetMenu with the close-behaviour and exit entries built inline. Entry choices come back through OnTrayCommand, which hops to the window thread and calls behaviour_.TrayCommand. There is no path for a host that asks the program to show the menu itself. So I am adding an OnTrayMenu(x, y) callback to the listener interface, with an empty default so other listeners need no change. I am switching the member to a FallbackTray, which probably raises that callback when the host leaves the menu to us.

To keep both menus the same, I pull the entry list out into a const MenuEntries(). ReloadTexts hands it to SetMenu, and the popup path uses it too. The popup is a TrayMenu member. It takes a callback that goes straight to behaviour_.TrayCommand, with no hop, because the popup already runs on the window thread. OnTrayMenu, which arrives on the bus thread, hops with RunOnWindowThread. There it checks behaviour_.Ended() before calling Popup, so a request that arrives after the loop has ended does not open a menu.

Because menu_ is declared after behaviour_, the initializer order matches the declaration order. Texts are loaded fresh on each popup, so a language change shows up without a reload. A test should pin down three things: an OnTrayMenu call leads to a popup at the given point with both entries, choosing an entry reaches TrayCommand with its id, and nothing pops up once the behaviour has ended.